The HTML tokenizer can only be driven as a whole: Run walks the entire page itself, looking for the next '<' or '&' and dispatching from there. A caller that wants to scan the common tokens in its own loop, and hand only the harder ones to the tokenizer, has no way to do it. It also has no way to ask whether a start tag begins text that is not markup, such as script or style content. The tokenizer should also be usable one token at a time, with Run's output left unchanged, so that faster readers can be built on top of it.

Right now Run sets input_ and clears ampersandSought_. Then it loops: FindEitherByte finds the next '<' or '&', any text before it goes to handler.Text, and the stop byte is handled inline. A '&' goes to Reference, bounded by the next '<' or by the end of input. A '<' goes to TagOpen at stop + 1. The setup and the dispatch are both stuck inside that loop, so an outside reader can't reset the state or hand over one token at a position it picked.

I'll move the setup into a public Start(input) and the dispatch into a public Token(at, handler). Token takes the position of a '<' or '&' and returns the position after the token, including any non-markup text the start tag begins. Run then calls Start and Token in place of that code, so its behaviour is the same as before. Token reads input_[at] without a bounds check, so the caller has to pass a position inside the input that holds one of those two bytes. That is the contract I'll document. I'm keeping the private entry points private rather than exposing TagOpen and Reference, because that way callers don't have to know about the stop + 1 offset or how far a reference may reach.

The caller also needs to know which tags switch to raw text. I'll add a static BeginsText(name) for that. It rejects early on a name shorter than kShortestTextElement or a first letter outside p, s, x, i, n, t, and otherwise asks IsTextElement. That function is only declared here, so it needs a definition in the source file. The existing internal check probably should be routed through it too, so the two can't drift apart. Tests should confirm that Run's token stream is unchanged. They should also check that a caller loop built on Start and Token gives the same output, including a '&' right before a '<' and a '&' at the end of input. Finally, BeginsText should be checked for each text element, for near misses, and for upper-case names, which it isn't meant to accept.